The MP3 tag parser has no tests that show the exact bytes it reads. We need tests that feed it hand-built ID3v2.2, v2.3 and v2.4 tags and 128-byte ID3v1 tags. They should cover GBK, UTF-16 and UTF-8 text, genre codes, duplicate or garbage frames, comments and padding. They should also cover tag writing. Each test should state in its own body the bytes it depends on. Then a regression in text decoding, genre mapping or tag rewriting points straight at a byte-level cause, and nothing hides behind opaque fixture files.

The shared test builders already let a test assemble MPEG frame headers and a bare ID3v2 header whose body is one repeated fill byte. That is enough to test skipping past a tag, but not for a test that cares about what is inside the tag. To exercise the MP3 tag parser I need to write real frames and wrap them in a tag. I also want ID3v1 trailers and UTF-16 payloads, and all of this should read clearly at the call site.

I'll add small string builders beside the existing ones. A v2.3/v2.4 frame is a four-byte id, a plain big-endian 32-bit size, two zero flag bytes, then the payload. I keep the frame size non-syncsafe even for version 4. The test payloads are short, so the two encodings agree, but a future test using a large v2.4 frame would need to bear that in mind. A v2.2 frame is a three-character id plus a three-byte size. The tag builder takes the version, the concatenated frames and a count of zero padding bytes. It writes "ID3", the version byte, two zero bytes and the syncsafe size of frames plus padding, the same way the existing header builder does.

The ID3v1 builder writes 128 zero bytes, then the magic (overridable, so a test can use something other than "TAG"). The title goes at offset 3 and the artist at 33, each cut to 30 bytes. Track and genre go in the last two bytes. The truncation uses std::min, so the header now needs <algorithm>. UTF-16 text gets an FF FE byte-order mark, little-endian code units and a two-byte terminator, so a test can pass u"..." literals directly. The parser tests also need the MP3FileParse declarations, so the library test fixture header should include that header.

The tests should pin several behaviours. GBK, UTF-16 and UTF-8 frames should all come out as GBK. Trimming of the track field and the bitrate should be checked. A version-3 tag holding Unicode text should be relabelled as version 4. The first frame of a kind should win, and leading garbage should be skipped. Genre text should map to codes, including out-of-range and unknown cases. Finally, a test should record how the comment description is handled.